The command-line tool prints a file's results only when the next file begins, so a large file searched in parts shows nothing until it is finished, and the last file's lines wait for the run to end. Results should print as soon as they are final.

Today TCliHost prints new lines from FileStarted, so output is tied to the start of the next file rather than to when lines become final. I want a report hook with a purely "lines are final" meaning. TRun calls it after a file's lines are appended, and TPartedFile::Merge calls it after each part's records are handed over. Merge takes a second callback for this instead of making the parted file know about the host. The callback runs after the part's records are released and before its failure is rethrown or the file ends. That way, lines found before a failure still print, and so does the part that ends the file. The CLI host then overrides the new hook instead of FileStarted.

In this file, I only move the TListingsAhead destructor up beside the constructor, which keeps setup and shutdown together. Its body stays the same: set stop_ under the mutex, wake workers with notify_all, and join them. This move should not change behavior.

A test should search a large file split into parts and check that lines from early parts are printed before later parts finish, still in file order. It should also check that lines found before a part's failure are printed, and that the last file's lines appear before the results are shown.